When an S3M pattern is imported, position-jump commands keep their raw order-list index. That index does not always point at the right place in the song's order sequence, so jumps in imported S3M modules can land on the wrong block. Jumps should go to where the target order actually plays.

Right now decodeS3mPattern takes only the packed bytes, the target Block and channelCount. It has no information about the song's order list, so a position-jump parameter can only be copied through as the raw S3M order number. The fix I want is for jumps to point at where that order plays in the imported sequence. I'll pass a const OrderSequence& orders into the decoder and forward-declare OrderSequence next to Block, so the header stays light. The doc comment needs a line about the new argument.

Letting the caller fix up jump targets after decoding would mean a second scan over every block looking for jump commands. Doing it during decoding is simpler. Every call site has to pass the orders now, which means the orders probably need building before the patterns are decoded, and I need to check the order of those steps in the importer. The IT importer may want the same treatment, so I'll look at it too. A test should decode a pattern whose jump targets an order whose position differs from its raw index, and check that the stored parameter is the sequence position.